The header still exports `resource_entry_value`, a helper that reads one named entry out of a resource category such as /Pattern or /ExtGState. It should be dropped from the public interface and its implementation, and the comment on `painted_stream_object` should describe its `entry` argument without pointing to that helper.

Right now `resource_entry_value` calls `dict_of_key` on the resources with the category and returns empty when nothing is there. Otherwise it walks `parse_dict_entries` and returns the value written for the matching key. The only place it appears in the header comments is in the description of `painted_stream_object`. That comment says the `entry` argument is "resource_entry_value". So the documentation of `painted_stream_object` depends on a function I want gone. The helper probably has no remaining callers, or the lookup now happens elsewhere, though I still need to grep the project to confirm nothing else calls it.

I remove both the declaration and the definition. Then I reword the comment so that `entry` is described directly: the /Pattern or /ExtGState entry, as written. `painted_stream_object` itself does not change. For a pattern it still goes through `referenced_object(entry)`, and for the mask kind it still looks for the group of the soft mask that the ExtGState sets. The test is simply that the project builds with no leftover references, and that the existing coverage of `painted_stream_object` for both the pattern and the mask kinds still passes.